The JESD204B dialog class has grown too big. It holds the bias-scope decision, the bias restore logic, the pin-figure refresh and the generated form types all in one place. That makes the bias and figure behaviour hard to follow and hard to test on their own. They should become separate pieces that the dialog only drives, with the dialog behaving exactly as it does today.

Today `onButtonCalculateClicked` works from an integer `m_biasDecision` compared through `biasDecisionNumber`. While the decision is undecided and the core is not transmit-only, it calls `confirmBiasScope()`. For whole quads it calls `collectUsedLanes()` and then `appendBiasLines()`. `restoreBias` reads `QuadUse` from `m_usedLanes` and the serdes global data from the serdes singleton. `refreshFigure` re-collects lanes and reads widgets itself. Each of these reaches into the dialog's private state, which is why nothing can be tested apart from it.

I will move bias handling into a separate object that owns the decision as an enum. It takes the used lanes and `m_serdesOptions` as arguments instead of reading members. Because of that, the dialog has to fill `m_usedLanes` before either branch. So `collectUsedLanes()` runs every time, which is harmless since it only rebuilds `m_usedLanes` from the enabled lane boxes. Restore takes the lanes and the parameters too. The figure hold moves to the figure object.

The edge cases to keep are these. A transmit-only core with no decision must not prompt. A declined decision appends nothing. Tests should pin that, the whole-quads append, and that restoring `ChangedAllOfBias` true or false gives whole quads or declined.